The spool scan benchmark no longer measures a full pass over its 100,000 ready rows. The spool now hands rows over in batches and gives out the next batch only once the previous one is confirmed as sent, so a single scan with a push function that only counts covers just the first batch. The benchmark should again drive every row to the end: read, claimed, logged, pushed, marked pending and confirmed with its status stored. Each iteration should start from the same ready table, so the memory figure stays meaningful.

Right now each iteration builds a fresh `OutgoingSpool` whose push function only increments `pushed`, calls `check_spool()` once, and reads `pending_rows()`. The header comment says every row is claimed with an UPDATE, all in one transaction. Claims now come in batches, and the next batch follows a `confirm_sent`, so this loop stops after the first batch and reports growth for only part of the table.

I'll have the push function record each request's `*request.dbid` in a vector. After `check_spool()`, I confirm every recorded key with `SendStatus::Sent` and loop until nothing new arrives. `confirm_sent` can probably hand over the next batch synchronously, through the same callback, while I'm still confirming. So I swap the vector out with `std::exchange` before walking it rather than iterating the vector the callback appends to. Confirming stores a status, so those rows would not read as ready in the next iteration. While timing is paused, I reset them with `UPDATE OutgoingSMs SET MsgStatus=0` before the spool is built. Setup stays paused, and only the spool's work is timed.

The header comment needs rewriting to match: batches per transaction, confirmation handing over the next batch, and peak resident growth over the iterations. It no longer mentions bytes held by pending marks at the end, so the code reporting that figure still needs a look. I need the new includes for string, utility and vector. A sanity check worth keeping in mind is that `pushed` should reach the full row count per iteration.